The numbered-scan test uses 24 photographs, but a real capture script takes 36, one every 10 degrees. The test should match a real capture, so that the numbered photographs still keep their own angles when a turn is split into 36 steps.

The ScanRoad test writes step_num1.png to step_num24.png with a wobble of 0.01 and walks a Road of ring size 24. A capture script leaves 36 photographs, so this test does not cover what users actually hand in. The wobble is what makes a photograph placed at the wrong angle show up in its radius. The fixture now takes a wobbleTurn so that its period follows the number of steps. I set wobbleTurn to 36 here, write 36 numbered photographs, and build the Road with "36" and ring size 36. Changing only the count would leave the wobble cycling over 24 steps, so it would no longer pin each photograph to its own angle.

Elsewhere, the scanfixture helper's check gains a ringSize parameter in place of the fixed 24 segments. Its usage text now says 36 steps of 10 degrees. The test should still assert each vertex's radius at its photograph's angle, and that the two calibration pictures are reported once as left out.